Loading or deleting a system file today reads whatever the path points to in full, with no limit. A huge, damaged or non-regular file (a device, a FIFO) can demand unbounded memory or hang. System loading and the delete check should refuse such paths, yet still open every system the program writes.

Right now TSistema::Carica and TSistema::Cancella call TLettoreBinario::Apri with only the path. It pulls the whole file into memory, so a path to something enormous, or to a device or FIFO, gets read with no bound. Apri is gaining a size ceiling that defaults to DimensioneMassimaPiccolo (1 MiB), meant for configurations. If I leave these calls as they are, they will pick up that small default, and a large but valid system could be rejected. So both calls need DimensioneMassimaSistema (64 MiB) passed in, the same bound the panel and condition loaders use. In Cancella the Apri call is only an existence and readability check before the user is asked. It should use the same limit as Carica, so that anything that could be loaded can also be deleted.

The test should check three things. A normal system file still loads and can be deleted. A file over 64 MiB, or a non-regular path, makes Carica throw MessaggioCaricaSistema. The same path makes Cancella throw MessaggioCancellaSistema before the confirmation question is asked. Any other Apri callers that rely on the default probably still need a look.